On a new configuration, which always starts locked, the "Two Tone" choice in the channel option editor is greyed out. Choosing it is the only way to reach the access code that lifts the lock, so the technician cannot get there at all. The choice should be offered wherever the model supports two-tone. While the lock holds, the two-tone values should stay shut.

Right now `load()` sets `view_.twoToneAvailable` from `traits.twoToneChoice && !doc_.twoToneLocked`, and `FinishTwoTone` recomputes the same expression. The lock therefore hides the radio button itself, not just the values behind it. Every new configuration is locked, so the code prompt is unreachable. The lock should guard the two-tone values, not the way in. I am making availability depend on the model's traits alone and leaving the value gating where it is. The value gating is probably in `enableValues()`. The wrong-code branch in `FinishTwoTone` also still disables the `kTwoTone` value.

Once availability depends only on `Traits`, the recomputation in `FinishTwoTone` adds nothing, since the model does not change during that step. I am dropping it so the rule lives in one place. The test should take a locked KX600 channel and check two things: `Shown().twoToneAvailable` is true and `Enabled(OptionValue::kTwoTone)` is false. The existing KX400 case must still show the radio as unavailable.